The desktop window gives no way to turn the simulated device or to make two-finger gestures. Rotation-aware screens, pinch-to-zoom and rotate recognisers therefore can't be tried on a desktop. I want Ctrl+Left and Ctrl+Right to turn the device a quarter turn, and the window to re-fit its new shape. Ctrl with the wheel should pinch and Shift with the wheel should twist, both at the pointer.

Today the host maps the mouse to a single finger. The wheel becomes a vertical drag built from touchDown, a few touchMove steps and touchUp at the pointer. Key handling covers F12, text editing and the arrows for the text input only. fit() runs at first and then again only when the window manager reports new frame extents, and it sizes the window from shownPoints(). So when the key window turns, nothing notices its new shape. I'll record the shape I last fitted to (fittedPoints_). In turn(), if the frame is unchanged but shownPoints() differs from that record, I call fit() again. For the scale, I take the smaller of the fitting scale for the turned shape and the one for the upright Screen::bounds(). That way a landscape turn keeps the upright scale wherever it fits, and the window doesn't jump in size on every turn. A fixed scale from the options still wins.

The wheel handling moves into its own wheel() method, since it now branches three ways. Plain wheel keeps the scroll drag. Ctrl makes two fingers around the pointer whose distance grows or shrinks by a step per notch. Shift makes two fingers that revolve by a fixed angle per notch. Ctrl+arrows must be checked before the plain arrows so text editing doesn't swallow them. The header comment needs updating too. The test should check that the window turns and takes the turned shape at the same scale, that it turns back, and that the pinch and rotation recognisers begin with scale and rotation in the expected direction.